The volcano level's music is too heavy at the low end. Bass, kick and taiko are so loud that they swamp the lead, brass and strings, and the mix probably sounds muddy or clips in busy sections. The low-end instruments should sit back so the melody and stabs come through clearly, without changing the arrangement.

In VolcanoMusic each instrument is registered through song.Add with a gain as its second argument. DriveBass is at 0.24, PunchKick at 0.45 and Taiko at 0.45. Kick and taiko are the loudest tracks in the song, next to a SawLead at 0.26 and strings at only 0.07. Kick, taiko and bass all hit together in the heavy passages, so their sum likely dominates or saturates the master. I want to trim only those three, to 0.17, 0.36 and 0.34, and leave pan and the third parameter untouched. Snare and tom stay at 0.4 because they are mid-range and not the problem.

I prefer adjusting the per-track gains over lowering the master or boosting the lead. The imbalance is in these three tracks specifically, and other songs that share the band:: instrument presets shouldn't be affected. Editing the presets themselves would change every song that uses them. There's no automated check for mix balance, so verification is listening to the volcano track and confirming the low end no longer buries the melody or clips.